Stations in the far north, such as a Fairbanks-like site or the Arctic coast, come out as Frigid even when their soil is below freezing on average or has a very cool summer. The Pergelic and Cryic soil temperature regimes are never named. I want run_station to name them when asked, through a `--cold-regimes` option that is documented in `--help`. Without the option, every output must stay byte for byte as it is today. Existing users and their comparisons between runs must not change, and people who work on cold sites must still get the regime names they expect.

Today the help text starts with one usage line that ends in "[--output-dir DIR] [capacity [prefix]]". HelpVersionAndUnknownOptions checks that the help output begins with exactly that line. The option parser has no cold-regimes switch, and the temperature regime table holds only the eight bands from Frigid to Isohyperthermic. So a year with a mean soil temperature below 0 °C falls into the Frigid or Isofrigid band and is reported that way. The regime names, the parser and the classifier all need to grow. The test file for the options has two jobs: keep the help check in step, and pin down that the new switch really is opt-in.

Adding `--cold-regimes` to the usage makes the first line too long, so it wraps. The first line now ends at "[--output-dir DIR]", and "[capacity [prefix]]" moves to an indented second line. The help test's prefix check has to expect the new first line, ending in "[--cold-regimes] [--no-reports] [--output-dir DIR]\n". The check still only looks at a prefix, so the indented continuation line does not matter to it.

I make this opt-in rather than always classifying the cold regimes, for two reasons. The existing outputs are meant to compare across runs, and an always-on change would quietly rename years for every cold station that is already in use. That is also why the name table puts Pergelic and Cryic after the eight bands. With that order, the tables that list every regime can stop at the first eight unless a run asks for more, and the existing row positions in the frequency files stay where they are.

The main new test runs two synthetic stations. Each station repeats the same monthly temperatures and precipitation for 1991 to 1993, and each is run once plain and once with the option, both with `--csv`. The Fairbanks-like case at 64.8° N has a mean soil temperature of 0.4 °C and a summer soil below 15 °C, so it should be Cryic where it would otherwise be Frigid. The Barrow-like case at 71.3° N, at -9.4 °C, should be Pergelic where it would otherwise be Frigid. years.csv must have four newlines, one header and three years. After every ",Cryic\n" or ",Pergelic\n" at the end of a row is rewritten to ",Frigid\n", the cold file must equal the plain one. This proves that only the regime field moved. The rewrite loop searches from the start each time. Each replacement removes the match it found, so the loop ends.

The second half uses the Davis example, which is warm. With `--csv --html --figures`, both runs must produce the same set of names. Every regular file must be identical, except regime_frequencies.svg, station.html and temperature_calendar.svg, which list the regimes. Checking only regular files means subdirectories do not break the loop. In those three files the plain run must not contain "Cryic", and the cold run must contain "Pergelic". That shows the listing grows only on request, even when no year is cold.

There is one edge I keep an eye on. Cryic needs the hemisphere's summer, and these stations are all northern, so June to August is the summer here. The southern side and the exact bounds belong to the classifier's own band tests, so this options test stays about the switch and its effect on the files. The gathered station summary also changes which columns it lists. Its tests probably need the temperature regime count passed in explicitly, and that still needs a look.